The report request's origin inspection number filter has only two states today: 0 matches every origin, any other value matches that one SIF. Callers also need to ask for a report that deliberately returns no rows, for example when the user's selection resolves to no valid SIF. That should be expressible without inventing a sentinel number.

The Request struct holds `sif` as a plain qint64. Its comment gives 0 the meaning "all", so every value is either a wildcard or a concrete inspection number. Nothing means "match nothing". If the caller's selection is empty, it probably has to either skip building the report or pick a magic number and hope it never matches a real SIF. Neither is clean.

I'm making `sif` a `std::optional<qint64>` that defaults to 0. The default keeps today's "all" behaviour for callers that never touch the field. An empty optional gets the new meaning: no row. I prefer this to a negative sentinel because it fits the existing style of documenting meanings next to the field, and the compiler will flag the places that convert `sif` to a number, though not comparisons such as `sif != 0` or tests such as `if (sif)`. Those places need a look. The query builder should probably emit a condition that is always false, or return early, when `sif` has no value, keep the current filter when it is a nonzero value, and add no filter when it is 0. Any code that copies or serializes the request also needs updating. Tests should pin down all three states: 0 returns every origin, a specific value returns only that origin, and an empty optional returns no rows without error.